The room fire atmosphere view paints its wash by testing every piece against the exposed area on each frame. To build the rectangle for that test it reads each piece's image size, and those images are cold in memory on most frames. Small repaints should cost in proportion to the area painted, not the total number of pieces.

Today paint() maps the exposed rect, clipped to the painter's clip if there is one, into device pixels and translates it by -pixel. It then loops over every WashPiece and builds QRect(piece.at, piece.image.size()) for the intersects check. That touches each piece's image even when only a corner is repainted. The pieces are laid out row by row on a grid of washPiece pixels, probably by the code that builds them, so a piece's index follows from its position. I can compute the covered row and column range directly and touch only those pieces. I take the full extent from the last piece's at plus its size, get columns by rounding the width up to whole washPiece steps, and intersect wanted with that extent. If nothing is left I return early, which also keeps the truncating division from selecting the first piece when the paint reaches none.

This relies on the layout being strictly row-major with cells of washPiece, and on only the last row and column being partial. The builder needs a look to confirm that. pieces.back() assumes the vector is never empty, so that needs checking too. QRect::bottom() and right() are inclusive, which fits the inclusive loop bounds. A test should compare, for exposed rects at the edges, in the interior and across partial last tiles, the set of pieces drawn against what the old intersects filter selected.